Sound items in the gallery can only be played from their own data file, so a sound in a format browsers can't play stays silent. Such a sound should get a browser-playable copy, as movies already do. Like the other written files, that copy should be kept across runs when it is still current, not rewritten every time.

The reuse class in this header decides whether an item's data file or thumbnail written by an earlier run can stay, through KeepData and KeepThumb, and RecordData and RecordThumb note what was just written. Nothing tracks the file browsers play, which sits under the item's playableName. The page writer now emits data-sound pointing at a copy when playableName is set and differs from dataName, and the check for what a run would write now counts the playable name too. So each run would rewrite the copy unless it gets the same keep-or-record treatment. I am adding KeepPlayable and RecordPlayable alongside the others, each taking a copyKind. Whether that is an enum, or why it crosses as an int, still needs a look.

The copy's key and source differ from the data file's, so PlayableKey and PlayableSource stay private helpers. PlayableSource takes copyKind because one source can be made into different kinds of copy. The edge cases are an empty playableName, where a sound plays from its own file and there is nothing to keep, and a playableName equal to dataName, which KeepData already covers. Tests should show that an unchanged copy is kept, that a changed source or a different copyKind forces a rewrite, and that recording the copy makes it keepable on the next run.